When an analysis ends, the end message carries a raw pointer to the drive and always reports 0. Receivers cannot tell whether the run finished, was stopped, failed, or could not open the drive. A stale pointer is also unsafe to use once the drive may be gone. Stopping an analysis waits only for the full-run worker, so a single-phase worker may still be running afterwards. A drive that is just starting its run is not yet marked as under analysis, so a recovery can still be started on it. All three need fixing so that drive lifetime and the UI stay reliable.

Today BeginRun sets Running, the run id and pVolume under QueueLock but leaves State alone. The drive is only marked VS_ANALYSING later, inside Analyse after OpenDrive succeeds. That leaves a window where InUse, and so probably a recovery check, sees the drive as free. I'll set State to VS_ANALYSING in BeginRun itself, so the refusal holds from the moment the run exists. StopAnalysis waits only on hAnalyseThread, with a 1000 ms limit, and abandons just that one thread. A phase started alone runs on hFileSystemThread or hSectorThread and is never waited for. CVolume already has WorkersEnded(limit). I'll use it together with a new AbandonWorkers that covers all three threads and skips the current one, which keeps the existing IsCurrent guard. The keep reference stays, so the drive cannot be freed while I wait.

For the end message, AnalysisFinished gains an AnalysisResult parameter. It posts DriveIdParam(RootItem.SignedId()) in place of the pointer, with the result as lParam. The unlisted path in EndFullRun must post the same message through PostEnd so both paths agree. Analyse now tracks the outcome: AR_OPEN_FAILED when the open fails, AR_FAILED on an exception, and RunResult otherwise, which gives AR_DONE if this is still its run and AR_STOPPED if not. The E_FAIL_RESULT return code stays tied to open failure. Receivers of AnalysisEnded that cast wParam back to a pointer still need a look and must move to the id.

Tests should pin down several things. The wParam must equal the drive id. lParam must be AR_DONE for a finished run and AR_STOPPED for a stopped one. An unopenable drive must give AR_OPEN_FAILED and a failing analyser AR_FAILED. A late, abandoned worker's end must still name its own drive and must not disturb the next run's Running count or its VS_ANALYSING state.